The GPT fixture test checks that vantor lists sgdisk's partitions and saves files that match icat from the raw disk. It covers the raw image and a sparse VMware copy, each with the primary table intact or zeroed. It does not cover a streamOptimized VMDK, so a regression in reading compressed stream disks would go unnoticed. I want the same partition and file checks run against a streamOptimized copy of the GPT disk.

The snapshot fixtures test also compares scan output between each link and its raw state. It never checks the bytes of the files recovered from a snapshot. I want it to verify those bytes against icat as well.

The GPT test loops over "gpt.img", "gpt.vmdk", "backup.img" and "backup.vmdk". For each copy it runs vantor's partitions command and checks the listing against the layout sgdisk recorded. Then, for each partition, it recovers files and compares every saved file with icat output from the raw gpt.img. To get the reference file list it uses a local helper, FlsFiles. This helper runs fls recursively at the partition's start sector and keeps only allocated regular files. It drops deleted entries, and any path containing '$' or ':'. The expected bytes come from an inline icat shell command. Nothing in the loop exercises a streamOptimized VMDK, even though it is a distinct VMware format with its own compressed grain layout.

The gap in coverage is simple to close: add "stream.vmdk" to the list of copies. The assertions stay the same. The partitions must sit where sgdisk put them, and the saved files must match the raw disk byte for byte. The fixture builder that produces the folder probably has to emit stream.vmdk too. I still need to check that part and make sure it converts gpt.img into streamOptimized form. If it does not, the test will fail on a missing file rather than skip.

I also want the snapshot fixtures test to compare recovered bytes with icat. That test needs the same fls filtering and the same icat call. Copying FlsFiles into a second file would let the two filters drift apart. So I move the helper into a shared support header, SleuthKit.h, as test::FlsFiles. Next to it goes test::IcatBytes, which wraps the icat invocation with offset, image and address. Both test files include that header, and the GPT test drops its local copy. The semantics must carry over exactly: the same "r/r " prefix check, the same " * " deleted marker, and the same filters on '$' and ':'. Otherwise the GPT expectations would shift without anyone noticing.

For the snapshot test, the new block recovers snap2.vmdk into a temporary directory and expects exit code 0. It then lists files in state2.img at sector 2048, and requires at least two files so an empty listing cannot pass by default. Each recovered file must equal the icat bytes. The block is guarded on icat being present, since that test may otherwise run without Sleuth Kit. The GPT test already depends on its fixtures, which skip when tools are missing.